The live camera measures overflows and engine lag by reading the sampling library's internal counters: each cursor's running read total and the handle's write total. The library does not offer these as part of its interface, so the camera should rely only on what the library publishes.

It also says nothing about how the capture runs on this host: whether it got real-time priority, and whether the socket buffer is large enough. It does not warn when this host drops frames, and it splits losses differently from the other tools. Operators need all of this to tell their own machine's faults from the network's.

Today `meter_loop` takes `handle_->cursors[0]` and reads its `rtotal` through an `atomic_ref` helper. It counts an overflow whenever the total moves by more than `req_frames` between two buffers. `engine_loop` does the same with its own cursor. `catch_up` compares `handle_->wtotal - rtotal` against `kMaxLagSeconds * rate` and then drains buffers without blocking until the lag is down to one buffer. Every one of these decisions rests on struct fields the library never promised to keep or to update atomically, so I want each of them to go through public calls.

For overflows the library already reports how many frames a cursor has lost to the writer. I get the default cursor with `zelarray_get_default_cursor`, remember `zelcursor_get_skipped_frames`, and count an overflow whenever that count changes. The engine does the same, and the difference between two readings is the number of frames overtaken.

Lag is harder, because there is no public write total. `zelarray_get_cursorptr` can fill in the kernel receive timestamp of the buffer, though. I judge lag by the age of that buffer against `CLOCK_REALTIME`. Both sides are wall clock, so a clock step misjudges only the buffers received before it. I still need to confirm the library always fills `ts`. If it stays at zero, the age would be enormous and `catch_up` would fire on every buffer. When it does fire, it drains every buffer already waiting, not stopping one short as before. It counts `cursor_frames_` per buffer passed, plus any frames overtaken during the drain. It passes null for the data pointer, and I need to check that the non-blocking call accepts that.

The accounting changes as well. The old expression added the buffer just read only when `caught > 0`, and otherwise took `jump - cursor_frames_`. Now any gap, whether overtaken or caught, restarts the window. The buffer just read is always counted as lost, since it belongs to the old time. `skipped_frames_` and `frames_pushed_` both grow by `overtaken + caught + cursor_frames_`. All calls reuse one `err`, and `err` still decides whether a failed `zelarray_get_cursorptr` ends the loop. I should make sure a leftover value from a skipped-frames call cannot end the loop wrongly.

Around this, `start()` records `zeltool::capture_host(handle_)` before the reader threads exist. The camera exposes it through `host()` and `Status` carries it. Setup gains a `realtime` switch driven by the options. The startup line prints the priority text, and a buffer warning follows when there is one. The final summary uses the shared loss wording, and `Losses` drops its own host/network split in favour of `zeltool::split_losses`, so every tool agrees. I also rename `status()` to `current_status()` in the camera, `Backend`, the routes, `CameraBackend` and the fake backend in the tests. Probably this avoids confusion with the `status` integer in `serve`. `catch_up` gets the timestamp parameter in the header, and `<ctime>` is needed for `clock_gettime`.

Tests should check that the status JSON carries a non-empty host warning exactly when the host's share of lost frames is positive. The existing host and network split cases should still hold. The age arithmetic should come out right when the nanosecond field has to borrow from the seconds. A unit test around the loss count of a restarted window would also guard the new rule that the buffer just read is always counted.